Every scene builds all of its hidden panels (settings, record, talk, and the hall's join and watch panels) up front, even though most are never opened. That costs load time. Worse, if one panel's board image can't be read, the whole panel setup fails with the scene. What is wanted is for only the buttons to be made with the scene. Each panel should be built at the first press of its button, shown, and then reused. A panel that can't be built should leave the scene usable, and it should be tried again at the next press.

Today `addPanelButton` takes a panel that the caller has already built. It adds the button at `zOrder` and the panel, hidden, at `zOrder + 1`. On release it calls `open` or `close`, depending on `panel->isVisible()`. Each `addTo` therefore calls `create()` first. `CSettingsPanel::addTo` and `CRecordPanel::addTo` return false when creation fails. `CTalkPanel::addTo` does the same, then sets `m_onSay` and the position on the finished panel. A missing board image kills the panel eagerly. Every panel also costs its construction at scene start.

I'll put a placeholder node into the tree in the panel's slot. This is `CLazyPanel<Panel>`, which holds a factory and builds the panel on the first `toggle()`. `addPanelButton` becomes a template over the panel type. It takes a `Factory` instead of a built panel and returns the place through an out-parameter, which is null when the button can't be made. The non-template half is `addToggleButton`. It still loads the image, positions the button, adds the button at `zOrder` and the place at `zOrder + 1`, and wires release to `toggle` through `onRelease`. Letting the place decide open versus close keeps the visibility logic in one spot, instead of passing separate open and close lambdas. Those lambdas would have nothing to bind to before the panel exists.

The callers change accordingly. The record panel passes `&CRecordPanel::create`. The settings panel passes a lambda that captures `musicPlaysHere`. The talk panel computes its position up front and moves `onSay` into the factory, which sets both on the new panel. `CDeskScene::m_talkPanel` becomes a `CLazyPanel<CTalkPanel>*`, forward-declared. Code that reads it as a `CTalkPanel` still needs a look. The join and watch panels in the hall probably follow the same pattern. A factory that returns null must leave nothing behind and be retried on the next toggle. The shown panel's input rules (Esc closes it, touches are swallowed) must still apply once it is a child of the place.

The hall test should pin down four things. No panel of any kind exists after the hall starts. A press while the board is shadowed builds nothing and keeps the hall running. The next press builds exactly one visible panel, and Esc hides it. A further press shows that same node again.